When an angle is entered as "-0 47 00.92", the check accepts the line without complaint. The jobs add degrees, minutes and seconds with their own signs, so the minus on a zero degree is lost and the angle is used as +0 47 00.92. The same happens with "-0" minutes followed by non-zero seconds. The file check should flag such a line as a negative angle, just as it flags "-35" degrees. A value that is really zero, such as "-0 0 0", should still pass.

Today CheckDataLine reports "độ < 0" or "phút < 0" only when FieldValue for that field is below zero. LeadingValue reads "-0" as 0, so that test never fires for a minus zero. The jobs sum the three fields with their signs, so a minus on a zero degree or minute silently disappears once a later field is non-zero. The angle then keeps its magnitude but flips its sign. The cause is that the number's value carries no sign for zero, so I have to look at the written text.

I'll add a small helper, HasMinusSign. It skips leading spaces and tabs, looks for '-', and requires IsNumeric on the field so stray text doesn't count. A belowZero lambda keeps the old v < 0 test. When v is exactly 0 with a minus, it also reports when any field after it up to degreeField + 2 is non-zero. An all-zero tail means the angle really is 0, so "-0 0 0" and "0 -0 0" cases behave as the jobs would. Seconds keep the plain test, because nothing follows them to lose the sign.

I'm not rejecting every "-0" outright: a zero angle written with a minus is harmless, and the cell editor's LostMinus rule takes the same tail-aware view. The two checks should agree, so the file check and grid don't disagree. Tests should pin down "-0 47 00.92" and "-0.0" degrees rejected, "-0 0 0" accepted, "0 -0 00.92" flagged on minutes, and "-0" seconds still accepted.